When a reader runs out of memory partway through opening or reading a file, std::bad_alloc escapes the call, or the failure comes back with only a vague error. We want the read to fail cleanly and report "Out of memory" to the importer's caller.

Today the reader base class in this header offers helpers such as CloseReadFile, but nothing for allocation failure. If a reader's parsing or scene building allocates and std::bad_alloc is thrown, it goes straight out of Read or FileOpen and past the cleanup each reader does afterwards. The OBJ reader even treats a failed push_back as an ordinary false, with no message. I want one shared wrapper on the reader base. It runs a step that returns bool, catches std::bad_alloc, sets eUNIDENTIFIED_ERROR with a fixed text, and returns false. That way each reader's existing failure path, meaning the 3DS CleanupRead, the OBJ abandoned build and the DXF buffer release, runs the same as for any other failure. I use a template taking a callable rather than a virtual or std::function, so lambdas capture locals by reference without allocating. Allocating in the handler could itself throw.

The text is a named constant, so the 3DS toolkit's ERR_NO_MEM maps to the same message. The importer has to forward the reader's string when the code is unidentified, otherwise the text never reaches users. Undoing partial state stays each caller's job. For QOX open, I have to notice that the step never finished, then close the project and forget takes. A test should force bad_alloc mid-read for each format and check for false, the text "Out of memory", and that a later read on the same reader succeeds.